The page passes command arguments to the bridge as JSON text, and today that text is parsed with no limit on its size or nesting depth. Arguments that are oversized, too deeply nested or malformed should all read as null. Then decoding reports the first missing argument and nothing downstream trips over them. A member given twice should keep its last value.

Right now Pont::invoquer hands the arguments string to badge::Json::parse in non-throwing mode. When the parse is discarded it falls back to null, so decoding names the argument. That covers malformed text. It puts no bound on how long the text is or how deep it nests, and it says nothing definite about duplicate keys. The project already has badge::analyser_json, which takes a duplicate policy and a depth limit. Routing the arguments through it gives them the same limits as the rest of the badge JSON, without adding checks inside the bridge.

I'll put lire_arguments next to the command table. It checks the size first against TAILLE_MAX_ARGUMENTS, a megabyte, chosen because the largest argument is a programme whose files are capped at that size too. It then calls analyser_json with Doublons::DernierGagne and PROFONDEUR_MAX, and returns null whenever there is no value. The bridge calls it instead of parsing directly. Tests should check four cases: text exactly at the limit versus one byte over, nesting just past PROFONDEUR_MAX, a repeated key keeping its last value, and malformed text giving null.